The app's title bar shows its tab names (加固, 辅助工具, 设置) and the 登录 and 帮助 buttons as fixed Chinese text. These labels never reach the translation system, so they stay in Chinese even when an English UI is selected. Users who choose English should see these labels translated, the same as the rest of the main window and the assistant pages.

The VaruTitleBar constructor builds its tab list as pairs of QStringLiteral label and icon path. It sets the texts of the login and help QToolButtons with QStringLiteral too. Literals like these never pass through a translator, so lupdate cannot pick them up and an installed English translator cannot replace them at runtime. Startup now decides a UI language and, for English, loads a compiled varu_en.qm. The main window and assistant view are also switching their visible strings to tr(). The title bar has to do the same or it will stay in Chinese next to translated pages.

VaruTitleBar is a QFrame subclass, so I wrap these labels in plain tr() and they take the class context. The icon resource paths stay as QStringLiteral because they are not user-facing. Only the tab titles, 登录 and 帮助 change. I'm not adding a runtime retranslate here. The translator is installed at startup before the widgets are built, so the labels are translated once at construction time, which I take to be enough. The English .ts file probably needs regenerating to hold the new VaruTitleBar entries. A test could load the English translator, build the title bar, and check that the tab action texts and button texts are the translated strings.